Save As currently copies the part meshes, edge lines, net files and side files into the chosen folder and silently replaces any file there that has the same name. If the folder already holds another project's files, those are overwritten without warning. A failure partway through can also leave the folder half written. I want Save As to ask once before it replaces files holding different content that it did not write itself, and to change nothing when the user cancels. Any failed write should also leave every file untouched, so that no other project's data is lost to a name clash.

Today `saveProject` with mode 1 copies the part and net files through `copyPartFiles` and the structure-copying helper. Each call to `copyTo` replaces the target whole whenever the source is a file, and a source that is not there is passed over. A writer that fails is logged and saving carries on. Error 12 is reported only for the fastener-hole links, the stages file or the project file, so by then other files may already have changed. The existing test even expects Save As to replace stale files of the same name. That is exactly how another project's `Frame.stl` or net file in the target folder gets clobbered without a word.

I'll run the whole save inside an `nyFileTransaction`. Once every target is known, I'll work out which ones would replace a file with different bytes and ask a single question that names them. Cancel or Escape returns a new `saveCancelled` result, and since nothing has been committed, no file changes. A write failure likewise gives 12 with no file changed, and `currentFileName` names the file. I prefer this to asking per file inside `copyTo`, because a prompt in the middle of a copy could only be answered after some files were already replaced.

Not every existing file deserves a question. A target that already holds the same bytes is harmless. That covers a mesh two projects share, and `sameBytes` compares in pieces because meshes and matrices can be hundreds of megabytes. The open project's own description, edge-line, library and project files are the user's own, so `ownProjectFiles` collects them as absolute paths with symbolic links resolved; otherwise a linked folder would look foreign. Files an earlier save of this model wrote should not prompt either, as long as nobody touched them since. For that I'll record each written file's device, inode, size and modification time in `m_savedFiles` and compare a fresh stat against it. The project file itself is not counted, and neither are the files named after it when it exists, since they go with it. Names inside the target folder are listed by file name only, so the question stays short.

Two related gaps need closing. First, a source that the opening found but that has vanished since would silently leave the copy without it. I'll keep `m_openedFiles`, and `copyTo` will then fail, naming the source rather than the target. Second, initial gaps leave the copied-file list because `saveInitialGapFiles` writes them. That function gains a `failedFile` out-parameter so the transaction can report which file failed. It will take each net's layout from the text the net read, or from the source on disk when it read none, and it writes the gaps and displacements at full precision so the project reopens to the same model.

The test should set up a folder with a different `Frame.stl`, stale edge lines, a stale net file and an identical `Skin.stl`. It should check that both Cancel and no answer give `saveCancelled`, that exactly one dialog is shown listing the differing files but not `Skin.stl`, and that the folder's bytes are unchanged afterwards. With Replace, the save should succeed. A second Save As over the same untouched output should not ask at all.